The menu-button table's record type is named as if each row were a "spec", but the rows are plain table entries, and code calls them that: the header comment already says "The entry named AName". Rename the type and the loop variables that go with it across the code and tests so the naming matches.

The struct holding one row of the menu table (name, menu kind, tag, skin base, place, slot, text pointers, fallback) is called TMenuButtonSpec. Loops over MenuButtons() call each row `spec`, and AccessibleNameOf takes `ASpec`. Yet FindMenuButton's own comment speaks of "the entry", so the code disagrees with itself. This is a pure rename with no behaviour change. A `using TMenuButtonSpec = TMenuButtonEntry` alias would let the old name linger, so I am not adding one; a clean rename is clearer.

Everything that names the type has to follow: the header declarations and the definitions of MenuButtons, FindMenuButton and AccessibleNameOf; the Table array; TMainForm's CreateMenuButtons, LoadSkin and InitControls; and the tests. In the dense-screen test, only the loop variable and its type change. It still checks that each button's normal image has a device pixel ratio of 2.0 and a size of 110 by 110. No new test is needed. The existing ones compiling and passing is the check. Any other users of the old name still need a look.